Replacing the records whose ids are in a given set makes a fresh string copy of every record's id just to test membership. On large lists this allocates once per record for nothing. The lookup should work on the id's existing UTF-8 bytes, and exactly the same records should be replaced as before.

Today replaceAllWithCopies turns each wanted QString into a std::string for an unordered_set. It then calls record->id.toStdString() on every non-null record in the list and counts it in that set. Records already keep their ids in UTF-8, so each of those temporaries is a copy of bytes that already exist. I could store the wanted ids in some other form, but the cheapest fix leaves the set as it is and makes its lookup heterogeneous. I give it a transparent hash over std::string_view and std::equal_to<>, and look up with find on record->id.utf8(). I need to confirm that utf8() yields something that converts to string_view without copying.

Heterogeneous lookup in unordered containers needs C++20, so I should check what the build targets. The null-record check stays as it is. The hash of a std::string equals the hash of the matching string_view, so entries inserted as strings are still found. A test should check that exactly the listed records are copied and changed and the others keep their original pointers. It should include a non-ASCII id, to show that UTF-8 bytes compare the same as before.